The relay can only be reached by socket clients, so people who have only a web browser cannot join the room. The relay should also serve a chat page for browsers on a port of the user's choosing. Browser users should share the same room, and the command-line behaviour for this should be covered by tests.

The table of option cases in this test file pins down the relay's command line: each case gives the arguments, the expected exit code, and patterns for stdout and stderr. It covers --quiet and the bridge options. Nothing yet covers the new -w/--web option, which takes [address:]port and defaults the address to that of --listen. The relay side prints the page's URL right after the start line and refuses when it cannot bind the port. Parsing happens before anything is served, so a malformed value gives the usage exit code 2.

I want three cases. The first is a successful short form with port 0: stdout must carry the start line, then "the chat page for browsers is at http://127.0.0.1:<digits>/", then the farewell, and stderr must stay empty. The second uses a port already held through the {taken} placeholder, which should exit 1 with "cannot serve the web port". I match only the prefix, because the socket's error text varies. The third gives a host name instead of an address, which should exit 2 with the full error message. These cases do not check whether browsers actually relay messages; that probably belongs to separate tests of the web relay.